Tracked-file patterns and FILE filters compare against the whole normalised URL. That means "/shop/" misses "/shop/?id=1" and "*.pdf" misses "/paper.pdf?dl=1". Requests with a query string or fragment should still be counted against the page or file they address, so the reports stop undercounting them.

Right now CountTrackedFiles in CHitProcessor compares each pattern in m_trackedPatterns with GetUrl() through WildcardOrEqual. That is an exact comparison, or a wildcard match over the whole string. Once the URL carries a "?" or "#" tail, an exact pattern can't match it, and a suffix wildcard like "*.pdf" can't either. The FILE case in CFilterEvaluator::Matches does the same thing, so both places are wrong in the same way. I'll add one shared helper next to WildcardOrEqual and have both callers use it, so the two rules stay identical.

The helper first tries the full URL. That way patterns that deliberately name a query, such as "/a?x=1", keep working. If that fails, it cuts the URL at the first '?' or '#' and tries again. A URL with neither character gets one comparison, as before. The IP filter keeps using WildcardOrEqual. Tests should check that "/shop/" matches "/shop/?id=1", that "*.pdf" matches "/paper.pdf?dl=1", that a fragment-only URL matches, and that a pattern naming a query still matches its full URL.